Stepping back through the screen history to a Draw Mutations screen should show that chain as it was first drawn. Today only the review can rebuild a screen from the stored mutant table, and it labels every cell "V k" with no cell number, so a recalled chain looks different.

Today reviewSequence draws the central figure and the 24 stored mutants. For each cell, reviewCell loads row k of the mutant table into genePos and geneValue and returns "V k", and the figure is drawn with cell number 0. The figures are already right for a chain. Only the labels and numbers differ from what drawMutations puts on screen. I could replay drawMutations with the recorded seed, but that draws all over again through the random source. Rebuilding from the table that is already stored is simpler and cannot drift. So I'll have the review loop optionally take a list of labels, and declare redrawChain beside reviewSequence in this header. That needs the vector include.

When labels are given, cell k gets labels[k - 1] and the number k. If the list is too short for a cell, that cell falls back to the review's label and number 0. reviewSequence must stay exactly as it is. A test should check that redrawChain reproduces the original chain's labels and numbers, and that the review output is unchanged.